On Linux, the autostart entry written at login points at whichever program file happens to be running. When a small entry program sits beside the full program and every start is meant to go through it, the autostart entry should point at that entry program. On Windows the entry should keep pointing at the running program.

Today StartUp::run builds the run entry from QCoreApplication::applicationFilePath(), the path of the running executable. On Linux every start is meant to go through the small entry program beside it. The test expects that program to report "cannot start the program <path>-app", so the full program is probably the one named with "-app". That means the XDG autostart file currently names the full program directly and bypasses the entry program. I want the choice kept in the platform code, so I'm adding a static AutostartEntry::programToStart. The Linux version looks in the running program's directory for TAKTPLAN_ENTRY_PROGRAM and returns that path if the file is executable. Otherwise it falls back to the running program, which covers development builds and layouts without a launcher. The Windows version just returns the running program.

This resolution could also sit in StartUp itself. Keeping it beside forProgram keeps platform knowledge in one place and matches the existing split per system. I also need the declaration with a comment in the header and the updated call in StartUp::run. A test should check that the written entry names the entry program when it is present and the running program when it is missing or not executable.